When the program gets a stop signal while one of the window's own modal questions or dialogs is open, such as "Replace them?" during a generation or the open-file dialog, the modal stays up and the window does not close. A stop must end any open modal unanswered and close the window, whichever handler asked it.

Today closeUnasked sets leaveUnasked_ and handles only two cases. In the first, the stop-and-close question is open: it rejects openQuestion() and returns, and the close that asked it goes on as a stop. In the second, askingToLeave() holds: it rejects the question and queues close() with a zero-delay QTimer. Any other modal keeps waiting in its own event loop, so the stop waits with it. That covers a generation's "Replace them?" and the QFileDialog from Open. Adding one more special case for each modal would not scale. I would rather have the dialogs object end everything at once through endAll(). It ends open message boxes and rejects QDialog modals, innermost first. It also refuses every later box, question or file dialog, answering each at once with its escape answer or nothing.

I note askingToStop before ending anything, because ending clears the open question. If it held, I return as before. Otherwise, if anything was ended, the close must wait until the asking handler has unwound, so I queue close(). A parameterised test opens each real modal, sends closeUnasked, and expects the modal gone, the window hidden, and no generation still running.